The gate's per-frame work in stereo needs decibel levels for only two channels. The only vectorised fast-decibel form today works on four lanes and broadcasts every constant across all four. We want a two-lane form whose low pair gives exactly the same bits as the scalar fastDecibels for every positive normal float, so that level detection keeps the same behaviour whichever path runs. The existing lane test should also check this two-lane form against the scalar function.

Right now fastDecibelsLanes does the scalar fastDecibels on four SSE lanes. It uses the same operations in the same order, and the octave fold above 1.41421356 becomes a mask. The test FastDecibelsLanes walks the positive normal floats from min to max. For each x it builds four inputs: x, its next-lower neighbour, 0.75x, and a larger value clamped with fmax. It then memcmps each output lane against the scalar result. The gate frame only has two channels, so it needs a variant that fills just the low two lanes with its constants, leaving the upper two undefined, and keeps bit-exactness.

I plan to make the body a template over the lane count, 2 or 4, and keep the thin wrappers fastDecibelsLanes and fastDecibelsPair. I'm not writing a second copy by hand because the point is that both forms do identical arithmetic. If the two diverged, the pair form could drift from the scalar one. I'm also rewriting the fold comparison as cmplt with the constant first, which is the same predicate. The upper lanes of the pair get zero constants, so their outputs are garbage and must never be checked.

In the test I store the pair result from the same input vector next to the four-lane result. Only lanes 0 and 1 get compared with the scalar, and any mismatch is noted through the same WorstError. That pins down bit-for-bit agreement for both forms across the whole normal range, including values right at the fold boundary that the nextafter and scaled inputs hit. Where the gate uses the pair form is another file's concern.